The practice log records what happens in the other modes, but a Reading verdict leaves no trace in it. When a learner judges a letter they read aloud as right or wrong, the log should keep that answer like any other. It should hold the mode, the letter (in upper case), whether it was right, how long the learner took, the voice if the sound was actually heard, and the box the letter now stands in. Without this, a learner's reading practice is missing from their history, and whatever relies on the log cannot account for it.

Today `ReadingMode::showNextLetter` draws an item and a voice, stores the voice only in `m_ctx.state.voice`, and starts the reveal timer. `judge` then updates the boxes and counts the reading in the confusions table, announces the grade and schedules the next letter. Nothing reaches `m_ctx.log`. Listening and Groups each write an answered item: they keep a `ResponseClock` built from the context's sound and clock, start it when an item is asked, and read `answeredNow()` when judging. Reading should do the same.

So I give `ReadingMode` its own `ResponseClock`, initialised in the constructor beside the two timers. In `showNextLetter` I call `itemShown` with the letter, because a reading starts when the letter appears on screen, not when a sound plays. That is also why the clock is told it was shown rather than asked. I take the response first thing in `judge`, before any view work, so the time measured is the learner's and not ours. The shared `m_ctx.state.voice` can change before the verdict, so I keep the drawn voice in a new `m_shownVoice` member. The voice is logged only when `response.heard` is true: the learner may judge before the reveal ever plays.

The answer uses `AnswerCount::Read`, not Heard or Nothing. It has no given letter, since a reading has no typed response. The asked letter is built from `m_shownLetter` with `QString::fromUcs4` and upper-cased, to match how the other modes log it. `noteBox` must run after `boxes.judge(verdict)` so it records the box the verdict left. If the pool has no item for the letter, `noteBox` adds no box, which covers the empty-letter case where `m_shownLetter` is 0. I call `log.answered` last, after the next-letter timer has started. Reading ends no series here, so there is no `seriesEnded` call.

A test should judge a shown letter and then check four things. The log should get one answer with mode "reading", the upper-cased letter, the right flag and the post-verdict box. Voice should be absent when the judgment comes before the reveal and present after it. The existing grade announcement and next-letter timing should not change.